The C++ sources are laid out in a style that no longer matches what the project wants. Function bodies open their brace on a line of its own. Some lines run far past a sensible width. Short `case` labels put the `return` on the same line. Access specifiers sit flush with the class keyword.

We want one uniform, tool-enforceable layout across the code and the tests: attached opening braces, a fixed line width with long expressions wrapped, and consistent indentation. That way diffs stay small and nobody argues about style in review. Behaviour must not change at all.

Today the open-failure helpers in this file all open their braces on a separate line: `ErrorText`, `DeviceName`, `Holders`, `BusyHint`, `MissingHint`, `Hint`, `GatherOpenFailureFacts` and `OpenFailureReason` each do. Several statements also run very long. These include the concatenation in `ErrorText`, the signature of `GatherOpenFailureFacts`, the `lexically_normal()` assignment to `facts.linkTarget`, and the `ENOENT`/`ENODEV`/`ENXIO` check that fills `facts.present`. The same habits appear across the other sources. The CSV recorder has one-line `case ... return` arms, and the port-field test class has its `private slots:` label at column zero. No single cause sits behind this.

The right fix is to settle on one formatter configuration and apply it mechanically everywhere in one pass, not to hand-tidy the worst spots. Hand edits would leave the next contributor with the same ambiguity, and a formatter makes the rule checkable. I'll use attached braces for functions and constructors, a fixed column limit that wraps long expressions at operators and parameter lists, case bodies on their own lines, and access specifiers indented slightly inside the class. Because every file is reformatted together, the churn lands once rather than leaking into later functional changes.

The main risk is changing meaning by accident, so I have to watch a few things closely. String literals must not be split or altered. That matters most for the Chinese hint texts such as the busy, missing-device and empty-port-name messages, because the tests match on substrings of them. A wrapped line cannot be allowed to cut one in two. The wrapped ternary in `ErrorText` still has to build the same message followed by the name or number in parentheses. The wrapped `if` around `FindSerialDevices(root)` must still guard only that single assignment, so it stays an unbraced one-statement body. Where the formatter breaks `<<` chains in the `QTest::newRow` data rows, the column order must stay exactly the same. Multibyte text may make the formatter's width count differ from how wide a line actually looks, which is acceptable as long as nothing semantic moves.

Nothing else needs to change in logic. `GatherOpenFailureFacts` still resolves symlinks relative to the link's parent, still looks for holders only on `EBUSY`, and still lists devices only for the missing-device errors. The other files get the same treatment purely for consistency.

No new test is needed, because behaviour is identical. What pins this down is that the whole project still builds, and that the existing tests pass without any edits to their expectations. Those are the open-failure hint tests, the frame-meaning tests and the CSV recorder tests. If any expectation string had to change, that would mean the formatter touched something it shouldn't have.